The feedback tests build their own controller and capture the browser through global http and https URL handlers, duplicating the shared controller fixture. Tests using the fixture should be able to check which links the program opened, or tried to open when no browser starts.

Today the fixture's browser function ignores the URL it receives and only returns browserOpens. So a test on the fixture can make the browser fail, but cannot see what was requested. Because of that gap, the web test keeps its own MainInterface, its own import_cue, an alert lambda that fills m_shown, and QDesktopServices handlers registered in initTestCase and removed in cleanupTestCase. I want the fixture to append each URL it is handed to a list before it returns browserOpens. Recording happens whether or not the browser "starts", so a test can confirm that a link was attempted even on the failure path. This is better than keeping the global URL handlers: they are process-wide, need explicit unsetting, and bypass the browser function that the controller actually calls.

Once the web test moves onto the fixture, it can read alerts and this list directly. Other tests that drop their own QAction, QPlainTextEdit and QTimer includes probably lean on the fixture header for them, so I add those includes here. A test should check that opening the feedback or info link records exactly the expected URL. It should also check that with browserOpens false the URL is still listed and the failure alert appears.